On the timer settings card, the four number fields (focus, short break, long break, and the sessions cadence) do not line up. Each unit label takes its own width, so a short unit like "min" and a longer one like "focus sessions" push their fields to different horizontal positions. The fields should stand in one column so the card reads cleanly.

Today SettingsStepperRow builds its unit label as a local ThemedLabel. It sets a minimum width of 35 when the suffix is "min" and 100 otherwise. Whether fields line up therefore depends on that hard-coded guess matching the real text width. Once a label's text is wider than 100, or the font differs, that row's field shifts and the column breaks. My plan is to keep the label as a member, unit_, and take its starting width from SettingsPresentation::suffixFrameWidth instead of the inline ternary. The row then exposes suffix(), suffixTextWidth() (the label's size hint) and setSuffixWidth(). The card can give every row the widest value, and since this shares real measured widths, the result holds across any unit text. The card-side code that does this sharing still needs a look.

The test shows the view at a fixed size, processes events, and maps each field's origin into the view. It checks that the short break, long break and cadence fields start at the same x as the focus field, and it names each row by its suffix when one fails.